When a blow such as a fireball hits several targets at once in the target bar's Damage mode, some of them may make their saving throw and should take only half. Today the bar cannot mark any target as having saved, so every target takes the full amount. Users need to mark targets as saved while choosing them, unmark one that turns out not to have saved, and have half damage applied to those targets.

TargetChoice keeps the added targets in m_added and the seen rows in m_seen. add() takes no argument, appends the chosen row once and offers the next row. Nothing records a save. I plan a separate m_saved list next to m_added, rather than a per-row struct, so the existing target logic stays as it is. add(bool saved) defaults to false, so current callers keep their behaviour. With saved set, the row's saved mark is toggled: a row that has saved loses the mark, one that has not gets it. The row is added as a target if it is not one already. This makes a second saved-add the way to undo "saved". savedTargets() walks targets() so it returns rows in target order. start() clears m_saved, and follow() drops a departed row from m_saved as well as from m_added, so stale saves cannot reach a later blow.

Elsewhere, the bar's addChosen needs the flag, and the blow passes savedTargets() to the document. A test should pin down the toggle, the ordering, and the clearing on start and follow.